In the custom address format editor, every cell in the field palette and the 9 × 6 layout is the same fixed width. A field whose name is wider than that, such as "Assistant Name", gets clipped at the box edge and nothing shows that part of it is missing, so the user can misread or fail to recognise the field. A name that does not fit should be cut short with a trailing ellipsis. Resting the pointer on that cell should show the full name in a tool tip, in both the palette and the layout. Names that fit, separators and the blank cell should show no tip.

Right now drawFieldBox calls elidedText with Qt::ElideNone and a width of the box width minus 9. ElideNone never shortens anything, so a long name runs into the text rect and is clipped silently. Switching the mode to Qt::ElideRight would fix the painting. But a tool tip also has to know whether a name was cut, and that check must match what the painter does exactly. So I'll move the eliding into one static function, shownText, that takes the text, the font metrics and the width. I'll also give the magic 9 a name, kTextInset. The paint code and the tip code then share both.

For the tip I'll add toolTipAt(point). It uses cellAt to find the row and column, and returns nothing for a point outside any cell or on the blank cell (m_blankRow/m_blankColumn). Otherwise it looks up cellText(categoryAt(...)). An empty name, which probably covers separator rows, gives no tip. So does a name where shownText at kWidth − kTextInset with the widget's fontMetrics() comes back unchanged. That assumes painting uses the widget font; the painter's font is set from labelFont, so the two metrics probably need checking to make sure they agree. I'll override event() for QEvent::ToolTip. When there is a tip, I show it and pass the hovered cell's rect, so it hides once the pointer leaves that cell. When there isn't, I hide any tip and ignore the event. The cell is worked out by dividing the position by kHeight and kWidth, which assumes cells start at the origin with no gaps. The header has to declare shownText, toolTipAt and the event override, plus a forward declaration of QFontMetrics.

A test should check that "Assistant Name" elides to a prefix ending in U+2026 and that "City" stays whole. It should check that toolTipAt returns the full name on the long cell and nothing on City or a separator row. It should send a real QHelpEvent and read QToolTip::text(). Then it should drag the field into the layout and check that the tip shows there, and that an empty neighbouring cell has none.